Every read of a record through the data mapping looks its index entry up several times. It checks the record region, then takes the slice, then takes the uncompressed size. These reads run once for every record in a batch and on every single read. Each read should do its work from a single lookup and still give the same errors as today.

Today record_bytes first calls check_mapped_region(i), which fetches index_.entry(i) and runs check_record_region against the mapping size. It then calls get_compressed_slice(i), which fetches the entry again, tests in_record_region and computes range_within. On the compressed path, decompress_mapped also fetches the entry through uncompressed_size. So one record costs two or three entry lookups, and the region test runs twice. I'll replace check_mapped_region with mapped_entry, which returns the entry itself once it has passed the check. I'll also pull the slice arithmetic into mapped_range(e), which takes an entry already in hand, and have get_compressed_slice and get_shared_mmap_bytes use it too.

mapped_entry calls check_record_region only when the mapping exists and the entry falls outside the record region. The old check ran it whenever there was an entry and a mapping, so I need to confirm the two produce the same errors. An index past the end must still yield no entry rather than an error. The error messages for missing compressed or mapped bytes have to stay the same. Along the same lines, load_mmap_view should return a single Result so it is built in place. Tests should pin down the region error text, the out-of-bounds behaviour, and reads both with and without compression.